The result formatter reads the same few keys ("meta", "axis", the keyword entries) from plain result dictionaries again and again, and every read goes through the full mapping protocol. On Python 3.12 even the name-lookup shortcut for unchanged dictionaries is switched off, so 3.12 builds repeat every lookup. Repeated reads from an unchanged plain dict should be answered quickly on every supported Python up to 3.12, with no visible difference from what Python code would see. Any key whose hash or equality is user code must still run exactly as often as it would in Python.

Today `dict_item` remembers a name's last lookup, together with the one dictionary it was made in. It keys that memory on the dictionary's `ma_version_tag`, but only when `PY_VERSION_HEX < 0x030C0000`. 3.12 marks the field deprecated but still renews it on every change, because its dictionary watchers depend on it. So I can raise the cutoff to below 0x030D0000 and read the tag in one small helper, `dict_version`, that hides the deprecation warning behind a GCC diagnostic push and pop. 3.13 and later keep calling `PyDict_GetItemWithError` directly.

I also want the formatter's `item` and `contains` to take `rt::Name` keys and use this memory on exact dicts. That means `Prepared` holds `std::optional<rt::Name>` rather than interned strings, since the Name carries the lookup slot. Result dicts come from callers, though, unlike globals. A probe can meet a key object whose `__eq__` is Python code, and answering from memory would then skip calls the caller could observe. So I am adding a `pure` mode. It stores an answer only if every key in the dict is an exact str, whose hash and comparison nobody can override. Scanning keys costs time, so dicts above 32 entries are never remembered in this mode. They stay correct and simply go uncached. The scan runs only on a miss that finds a value. Existing callers keep the default and behave as before. The new entry point passes `pure=true`, and its header comment has to state the guarantee.

A few edge cases need care. Only found values are stored. A missing key returns null, and `item` then falls through to the protocol so the usual KeyError comes out. If an exception is pending, it is rethrown. The fast path applies only to exact dicts, which have no `__missing__`, so subclasses keep full protocol behaviour. `contains` should probably follow the same pattern, but its tail still needs a look.

For tests, I would check several things. Repeated `item` and `contains` calls return the same value, and they see a new value after the dict is mutated. A dict holding a non-str key with a call-counting `__eq__` shows the same count as plain Python across repeated reads. A dict with more than 32 keys still answers correctly. A 3.12 build compiles without deprecation warnings.